Across the GUI test suites, every check of the last message the app showed is spelled out in full as `dialogs.Calls().back().text`. The phrase is long and repeated dozens of times, and it pushes simple assertions onto two lines. The tests should read as "what was said" in one short expression, with each check unchanged in meaning.

Today each test that checks a message box reaches into the fake dialogs recorder, takes the last recorded call and reads its text. That happens in the main-window, export, slideshow, thumbnail, tour, sort/rename, read-only and hide/delete tests, often enough that assertions like the folder-list "見つかりません" check have to wrap. I want one helper on the shared fixture, called `Said()`, that returns that last text, and I want every such site to use it. Where a test already assigns the text to a local, as the export stop case does, it should take `Said()` instead. A free helper taking `dialogs` would still clutter each call, so a fixture method is the better fit. The helper itself probably belongs in the common fixture header, and that needs checking.

The behaviour has to stay the same. `Said()` should read `back()` just as the old code did. The guard `ASSERT_FALSE(dialogs.Calls().empty())` stays where it already exists, and places that count calls, like the thumbnail-page `dialogs.Calls().size()`, keep using `Calls()` directly because they check something other than text. No test expectation changes. The check is that the suites pass exactly as before and that no remaining site still reads `dialogs.Calls().back().text` by hand.